Big ticks are stepped with a single thread unless the user passes --threads, so most runs leave the machine's other cores idle. The default should be the number of cores this process is allowed to run on, in both the command line and the debug adapter's launch.

Today parseoptions starts the options record with threads at 1, and --threads only raises it when the user asks. The usage text says "default 1". The adapter's launch handler also falls back to 1 when "threads" is missing. So the parallel step pass is effectively opt-in, and the default run is serial for no good reason. I want one shared helper next to steppass in the tick code that reports the usable cores. Under OpenMP it clamps omp_get_num_procs to between 1 and machine::MOSTTHREADS, and without OpenMP it returns 1, since there are no threads to split a pass across.

parseoptions sets o.threads from that helper right after the memory default, so an explicit --threads still overrides it. The adapter uses it as the value_or fallback, and its range check keeps working because the helper stays within 1 to MOSTTHREADS. The usage line and the options comment need updating. The options test should expect the helper's value instead of 1 and keep checking that --threads=1024 is honoured.